Today rtrun runs a suite's tests one at a time, in one supervised child after another, so a long suite takes as long as all its tests added together. We want tests run in several child processes at once, with the results still merged into one report as if one process had run them. Some tests must run alone, after the others. Tests that share files within a group must be able to stay together in one job.

Now RunPlan knows nothing of parallel children, and a Piece is either the first child or a later one that resumes after a given script and position. The code uses `number > 1` to mean "this child writes its report elsewhere and the supervisor sums up." That stops holding once several children run side by side. So I'm making `resultDir` carry that meaning: it is empty only for a first child whose report is the run's own. In runInProcess and driveScripts, the `number > 1` checks become checks on whether `resultDir` is empty. On the plan I'm adding `jobs`, `jobsByGroup` and a `serial` TestFilter, which the option parsing fills from --jobs, --jobs-by and --serial.

For the children, I'm forward-declaring a ClaimBoard and a RunUnits, and a Piece gets pointers to both plus an `unfinishedUnit`. A child claims units (single tests or whole groups) instead of walking a fixed range. If a child dies, its replacement has to finish only the unit it left open, so resumeScript and resumePosition then refer to that unit alone. A plain resume has to be turned off whenever a board is present. Tests should pin down several things. A first child without a board behaves as before. A later child writes to its `resultDir`. A respawned child skips exactly the tests already done in its unfinished unit and none in other units.